Whether a train fits on the lathe is worked out deep inside the run of each row's calculation, which also has to be handed the lathe's geometry. That mixes running the calculator with judging the lathe. The fit should be decided at the chart level, once a row has its trains. Rows built without a lathe file should carry no fit at all, and the ranking tests should show that case plainly.

Today `runRow` takes a `RowTarget` and the optional geometry. Its `RowListener` calls `lathe::checkFit` on every listed train whenever a geometry is present. `makeChart` then copies the cached run's trains into the row and, when `onlyFitting` is set, erases the misfits. So the run is tied to the lathe, even though runs are keyed only by pitch text, tolerance text and exact lead. I would rather keep `runRow` about the calculator alone: it takes the pitch text, tolerance text, lead and exact lead directly and drops the geometry. The fit check moves into a small helper in `makeChart` that sets each train's fit and, when asked, drops the trains that do not fit. It runs only when the request has a geometry. This repeats the check for rows that share a run, which seems a fair price for the cleaner split.

The ranking test helper currently gives every train a fit, so every case quietly runs "on a lathe". I'll make `train` leave the fit unset and add a separate wrapper that puts a train on the lathe, fitting or with a misfit. Any misfit should do, so a stud clash works as well as too short. The fit case should pin down that a fitting, inexact new-gear train beats a non-fitting, exact stocked one. The other cases then run with no fit known. The help text and comments need trimming to match.